The calculator windows find their report and clipboard output, and their message prompts, through process-wide globals that tests swap in and out. Tests can leak state into one another this way, and they cannot run windows on separate surroundings. Each window should get its output and prompts from the context it is built with.

Right now CalcWindowOutput::current() returns whatever was last passed to install(), or a static default. UserPrompts has the same pair of functions. The test RecordingOutput installs itself in its constructor and uninstalls in its destructor. So any window, anywhere, writes to one shared slot. Two fixtures alive at once, or one that is torn down out of order, would probably redirect output into the wrong recorder. The app context already carries settings and skins, so output and prompts belong there as well. TCalcWindow should reach them through app().windowOutput() and app().userPrompts(), with the window built from a ToolWindowContext. I'm dropping current() and install() completely rather than keeping them as a fallback, because a leftover global would quietly hide any window that was not wired up.

The default CalcWindowOutput still prints through the preview and still clears the clipboard before setting it as plain text. The context accessors probably need to fall back to that default when nothing is set. That needs a check. The fixtures now fill in app.prompts and app.output and stop calling App(). Tests should confirm that print and copy from a window built on a ToolWindowTestContext reach that context's recorder. They should also confirm that an out-of-range count fails through its prompts.